Several test files each carry their own private copies of small file helpers: one that reads a whole file and one that writes bytes to a path, creating folders as needed. One file even calls its copy writeFile. The copies should be consolidated so all tests share one definition and one name.

Right now this test file defines readAll and writeAll in an anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the open fails. writeAll creates the parent folder with mkpath, then ASSERT_TRUEs the open before writing. The store tests hold an identical pair. The studio model tests have the same writer with a different name, writeFile, and it uses absolutePath for the folder instead of path. Any fix to one copy has to be repeated by hand in the others, and the names have already started to drift.

My plan is to put both helpers in a shared test header in kelmora::test. This file then includes it and pulls the two names in with using declarations, next to the existing ones for run and StubProvider. The studio tests already use the whole kelmora::test namespace, so they only need the header included and their writeFile calls renamed to writeAll. I still need to check two things in the shared writer. First, it must keep the ASSERT_TRUE, which has to stay in a void function for gtest. Second, it has to create parent folders correctly for the relative-looking paths built with root.filePath. No new test is needed, because the existing tests exercise both helpers.